When the server is full, a client that disconnects and immediately reconnects is turned away. Its old connection has closed or reset, but the server has not yet noticed, so the old slot still counts against the client limit. A quick reconnect should be admitted.

At present, admit() closes a new descriptor as soon as clients.size() has reached settings.maxClients. A peer that already sent FIN or RST is only removed after the event loop's read notifier fires and the client reads end of input. A client that reconnects right away can get in before that happens and finds its own dead connection holding the slot. So, only when the server is at the limit, I go through a copy of the client list, because dropping a client can change it. For each client I peek one byte without blocking. A return of 0 goes to endOfInput(). A real error, meaning anything other than EINTR, EAGAIN or EWOULDBLOCK, drops the client uncleanly. After that the usual limit check runs again.

I use a peek and not a read so that data the client has not read yet stays in the buffer. A client without an fd or a readNotifier is skipped. endOfInput() probably keeps a half-closed client alive while the protocol still owes it something. That is why PanelProtocol::waiting() also has to report queued flush changes. A test should pin down both that waiting() is true before the report is sent and that a reconnect at the limit is admitted.